When a calculation ends, the device link reads the serial number again as part of the check. After that read succeeds, the connection status is not reported as Connected the way it is after an ordinary check. The label therefore stays stale or shows an error. The status should follow the calculation's identification read exactly as it follows a check.

At the end of a calculation, handleOutputLine stops the read timer and switches m_exchange to Exchange::Check, so the remaining serial number read behaves like a check. It then starts the refresh timer and emits resultsReady. In handleCheckReply, a valid "@SN," reply in the ReadSerial step only reads the count, moves to m_next and sends the next command. Nothing on this path clears m_errorShown or emits statusChanged(Status::Connected), so after a calculation the status is never brought back to Connected the way it is after a standalone check.

I'll mark the identification read that closes a calculation with a member flag. I'll set it where the exchange turns into a check, and clear it in close() so a flag from an aborted run can't carry over into the next connection. When the serial reply arrives with the flag set, I clear the flag and m_errorShown and emit Connected. The emit is guarded with the m_generation snapshot, the same pattern used around resultsReady, because a slot could close or restart the link. A test should check that Connected arrives after the calculation's serial read. It should check that Connected is emitted only once. It should also check that a close triggered from a slot during that emit stops the link from sending the next command.